The scripted EPOS test double cannot yet model several objects that the drive code reads. Tests cannot lay out the Dosira pump's customer memory 0x200C in one call. They cannot set the capture counter 0x2074:4. On EPOS4 they cannot set the digital-input polarity 0x3141:2 or the SSI encoder's trailing special bits 0x3012:6, and cannot read the polarity back. Tests need to script all of these values and check what the code under test writes, so they can cover pump, marker-capture and EPOS4 input/encoder handling.

The double already backs 0x200C through m_CustomMemory and setCustomMemory(Index, Value). Setting up a Dosira pump that way means four separate calls, and a test has to remember which sub-index holds what. I'm adding setDosiraMemory, which writes numerator, axis length, configuration word and denominator into indices 0 to 3 under one CObjDicAccessGuard. That way a concurrent SDO read never sees a half-written layout. The header comment documents the mapping of sub 1 to 4. Likewise m_MarkerCounter probably already exists for 0x2074:4, so setMarkerCounter only needs a guarded setter.

For EPOS4 I'm adding two new uint16_t members, m_DigitalInputPolarity and m_SsiSpecialBits, both defaulting to 0. They are registered in the Epos4 branch of the constructor as CO_UNSIGNED16 with MAP_NO, next to the existing 0x3160/0x3182 entries, because these are configuration values and not process data. Polarity gets a getter as well as a setter, since the code under test probably writes it and the test has to check the result. The custom persistent memory 0x210C:1-4 needs no new setter; the comment points to setCustomMemory. Every accessor takes the dictionary guard, as the existing ones do. Tests should check that the Dosira values come back on the right subs, that a polarity SDO write is visible through digitalInputPolarity(), and that the SSI bits and marker count show up in reads.